When the Palisor Status sheet opens from the main window, the installer's lights do not reflect the current installation. They can come up empty or stale until something else refreshes them. The sheet should always show the installation as it actually is at the moment it opens, for example "Network kernel extension not installed" when the extension is absent. I'd also like screenshots of the status sheet and the about window saved alongside the existing main-window screenshots, so both can be checked visually the way users see them.

Right now `PAController::displayStatusView` builds an alert titled "Palisor Status" with an OK button and hands it to `AlertPresenter::shared().beginSheet` over the main window. The status view inside it holds lights that belong to the installer. The controller never asks the installer to refresh them, so whatever state they last had is what the user sees.

The fix is to give the controller a reference to the installer, a `QPointer<PAInstaller> palisorinstaller` outlet next to `paconfiguration` and `connectioncontroller`. When it is set, the controller calls `updateStatusView()` on it before beginning the sheet. Refreshing just before display is better than relying on some earlier refresh, because it keeps the sheet correct no matter what happened in between. The null check matters because the outlet is a `QPointer` and may not be wired up, or the installer may already be gone. The wiring probably happens in MainInterface with the other outlets, and I still need to confirm that.

For the test I add a case to the screenshot fixture. The fixture normally swaps in a recording presenter, so I set the shared presenter to null for the duration so a real sheet appears, then restore `m_alerts.presenter()` afterwards. I wait with `processEventsUntil` for a visible top-level `QMessageBox` and assert that it was found. The key assertion is that the installer's `labelFilter()` reads "Network kernel extension not installed", which proves the lights were filled in rather than left empty. Then I grab and save the sheet and close it. I do the same for `showAboutWindow`/`aboutWindow`: assert it is non-null, process events, then grab and save it.